Code that reuses or reopens child windows needs a reliable test of whether a given window is still loaded in the main area. A top-level window, a null pointer, or a window closed but not yet deleted must not count. A window that refused to close must still count.

A closed child window lingers until Qt processes the deferred deletion. So a check that only asks whether the widget still exists, or whether it is still among the area's subwindows, would call a just-closed window loaded. Callers such as the code that opens each form once could then hand back a dying window instead of making a new one. I want a single predicate, probably IsLoadedChild beside CloseChildWindow. It should be true only for a widget that sits in an area, is shown, and has not been closed. That is better than having each caller recheck the subwindow list.

The edge cases belong in a test. A shown top-level Editor and nullptr are both false. A window opened as "FrmKey" is true, and it is false right after CloseChildWindow, before deletion. An "FrmScan" window whose refuseClose flag is set stays true after CloseChildWindow, because its close was ignored.